When I set an input on one of an engine's sub-objects, for example the header wall or a given header, the input goes to whichever engine is current on the thread, not to the engine that owns the sub-object. If I create engine A, then engine B, then set A's header, B gets changed and A rates without it. Today callers have to open a Calcoli::Scope around every such call. I want a sub-object's setters to act on the engine that owns it, even after it has been handed to another engine, with no scope needed from the caller.

Engine state is reached through the engine that is current on the thread. A sub-object's member that touches that state, such as a header setter, has no engine of its own to go through. Called from outside any engine call, it lands on whatever engine is current, and that is probably the one created last. The existing tests show the workaround. The golden-case loop and expectAsOnANewEngine both wrap their input setup in a Calcoli::Scope on the used engine, the loop with a comment that the sub-objects' Lets reach the current engine. That is a trap for callers: forget the scope and a different engine is silently changed.

I can see three fixes. One is to require the scope everywhere, which only documents the trap. Another is to thread an engine reference through every sub-object member, which is invasive and changes signatures users call. The third, which I'll take, is to have each such member open a scope on its owner: an OwnerScope built from the sub-object, holding an optional Calcoli::Scope. The optional matters for the edge case of a call made during Calcolo. Inside an engine call, the engine of that call must stay current, so the scope is opened only when no engine call is in progress. Ownership also has to follow reassignment. After b->setColl(a->Coll()), the header belongs to b, and lets on it must reach b even if a third engine c was created after it. So the owner link needs updating wherever a sub-object is attached, and every member that reaches engine state needs the guard. I still need to check each sub-object for such members.

With that in place, the explicit scopes in the existing tests are no longer needed. I'll drop them and reword the comment to say that a newer engine exists and the lets act on their own. That turns both paths into regression checks as well.

A new test should pin down three things, the first two for both a given header and a header with a wall thickness set through setSpColl. Engine a, set up while a later engine b exists, must give the same code, results and DcollExt as a lone engine. Engine b must keep DcollExt and Dcoll at zero. Finally, a header moved to a second engine must rate there with c created afterwards: b->Calcolo() returns zero and DPcoll is positive.